When a batch run stops before its envelope is named, for example because the output folder can't be used, the final report step still tries to write a report. That report lands beside the program instead of in an output folder. Such a run has already said why it stopped, so it should write no report at all.

WriteRunReport works from the run's journal. It fills in the package size if needed, then writes the report beside the envelope, records its path in journal.report_path, and shows the report button. It never checks whether the envelope file name, w.DATOTEKAOVOJNICE, was ever set. When that name is empty, the path it builds is probably relative, so the report ends up next to the program. I'm guarding at the top of WriteRunReport and returning early when the name is empty. Every caller then gets the same behaviour without each one repeating the check. The failure that stopped the run has already been told, so no extra message is needed. The header comment should add that there is no report without an envelope name.

The test runs once, then calls WriteRunReport on a fresh WindowState that has no envelope name. It checks four things: report_path stays empty, report_visible stays false, the fake file log is empty, and no message is shown. Together these pin down that nothing gets written or told anywhere.